Translate currently runs behind a modal progress dialog. The table stays out of reach until the whole file is done, and nothing appears in column 1 before then. I want the translations to fill the table as they arrive, and the table to stay readable and scrollable during a run. Progress should sit inside the window, with an estimate and a note on what the service is waiting for. Cancel and Escape should stop the run and keep whatever has already arrived.

The window should also stay on small or scaled screens. A long translation should not push the source column out of view, and tall texts should not blow up row heights.

At present `obtainEntriesToTranslate`, `translateWithProgress` and `takeTranslation` run in sequence. `translateWithProgress` returns a finished `TranslationOutcome` because the client's `translate()` spins a local event loop behind a `QProgressDialog`. That nested loop is why `closeWhenTranslationEnds` exists: a close that arrives inside it has to be postponed until the loop unwinds. The client header is also changing. It becomes a job with `start()`, `partTranslated()`, `progress()`, `statusChanged()` and `finished()`, and runs no nested loop. The window has to follow that shape instead of wrapping it back into a blocking call.

So Translate splits into `startTranslation` and three slots: `translationProgressed`, `translationStatusChanged` and `translationFinished`. The state the old function kept on its stack now has to live in members. That state is the sources as sent (`translationSources`), column 1 as it was (`translationBefore`, `translationBeforeState`) and the counts. With it, `translationFillFinished` can still make the whole run one undo step, whatever the outcome. The deferred-close flag goes away, and `closeEvent` needs a fresh look, since it no longer returns into a running loop.

Part results come in chunks. Writing each chunk straight into the table would repaint and re-measure far too often. `translationPartArrived` therefore queues rows in `pendingFillRows` and `pendingFillTexts`, and `fillTimer` flushes them together (the interval is 150 ms in the implementation). `flushTranslationFill` must also run before the final fill and before flags are set, or the last answers would be lost. `retiredTranslation` is needed because the client that emits `finished()` may still be on the stack, so I can't delete it in that slot. It has to be deferred.

While a run is live, the table is visible, so anything that edits it must be off. That covers undo and redo, opening, saving and Translate itself. I'd rather collect those shortcuts into `jobShortcuts` and toggle them in `setTranslationRunning` than check `isTranslating()` in every slot. `focusBeforeTranslation` returns focus once the panel's Cancel button is gone.

The estimate should count from the first real answer (`translationDoneAtFirstAnswer`, `firstAnswerMs`). Texts kept from before probably arrive instantly and would make the estimate far too optimistic. A file that changed on disk and was relisted by this run needs `translationRelisted`, so the undo step and the before-state are read against the right listing.

Layout also changes. Column 1 was `ResizeToContents`, so a long translation could squeeze column 0. Now it is Interactive, and `fitColumns` sets its width to `translationColumnWidth`: the content width, capped at half the table. Rows grow with their text up to `kMaxRowLines` (4) lines; longer texts are elided and shown whole in the tooltip. Fitting every row is costly, so `fitVisibleRows` works on what is on screen, and `layoutTimer` together with `scheduleLayoutFit` coalesces resizes and scrolls. The fixed 1076 x 614 minimum is bounded to the screen's available area through `minimumSizeFor`, which `showEvent` can apply once the screen is known.

Tests should pin these down. The form test compares size and minimum against 1076 x 614 bounded to the available geometry. Column 1's mode is Interactive and its width is at most half the viewport. The table scrolls and reads during a run while the editing shortcuts do nothing. The panel's text follows the client's status. Tall and long texts are capped and elided with full tooltips. Cancel keeps partial results as one undo step.